When a reused keep-alive connection closes before any byte of a reply comes, libcurl silently sends the same request again on a fresh connection. For GETs that is harmless, but for POSTs the service may already have acted on the first one, so a single call can sign in twice or upload twice. POST calls through the REST client should go out exactly once: if the connection dies before a reply, the call should fail with the transport error rather than be resent. Redirects that follow a real reply should keep working.

Today `RestClient::Perform` resets the easy handle, fills a `Transfer` by aggregate initialisation with the response, the abort flag, the idle limit and the activity counters, and wires header, body and progress callbacks to it. Nothing watches how many requests libcurl sends during one transfer. libcurl resends on its own when a reused connection closes before any reply arrives, and the client never notices. That is fine for idempotent methods. For a POST it means the service can see the request twice, because it may have acted on the first copy before the connection dropped.

libcurl has a hook that runs before each request goes out, `CURLOPT_PREREQFUNCTION`, with `CURLOPT_PREREQDATA` for its context. It can abort the transfer, so I plan to use it. I'll keep a counter and a flag in `Transfer`: the number of requests sent, and whether any reply byte has arrived since the last one. `OnHeader` and `OnBody` already update `lastActivity` on every incoming chunk, so they are the place to set `receivedSinceRequest`. In the new `OnRequest`, if this is not the first request, nothing has come back since the previous one, and the method is POST, I set `stopReason` and return `CURL_PREREQFUNC_ABORT`. Otherwise I count the request and clear the flag. A followed redirect sends another request only after a reply's headers have arrived, so it passes through. Interim replies go through `OnHeader` as well.

I considered two other routes. Turning off connection reuse for POSTs would cost every call a fresh handshake. Retrying at a higher level would not help, because the resend happens inside curl. Checking only `requestsSent > 1` would wrongly block redirects after a POST, so the received flag is needed. The method has to be stored on the transfer, which means a new `method` member. With more members the brace initialiser in `Perform` becomes fragile, so I'll give `Transfer` a constructor that takes response, abort flag, idle limit and method, and let the rest keep their defaults.

Edge cases: the first request always passes. A resend of a GET or another non-POST method is still allowed. How the abort and its `stopReason` turn into the error the caller sees probably follows the same path as the other callback-driven stops, but I still need to check that the reported message makes sense, since curl returns its own code for an aborted prereq. The prereq callback needs a libcurl new enough to offer it, so the build's minimum version needs a look.

For tests, I want a local server that accepts a keep-alive connection, answers one request, then closes the next one without replying. A POST on the reused connection must fail and reach the server exactly once. A GET in the same situation should succeed after libcurl's resend. A POST answered with a redirect must still complete.